The history-table code in both record stores repeats the same work at every call site. Each one builds its own value-quoting helper from the connection's driver, and each one patches the table-creation statement by text replacement so it tolerates an existing table. The same quoting logic is also copied into the server script and the SQLite file connection. I want one shared way of writing values into history statements, with the history helpers producing correct statements on their own. Behaviour must stay the same, and the stores should be easier to keep in step.

Today `addHistory` and `readHistory` in the Postgres store each wrap `ServerScript::literal` in a lambda and hand it to `HistoryTable::insertSql` or `selectSql`. `addHistory` also takes `HistoryTable::createSql(true)` and swaps "CREATE TABLE" for "CREATE TABLE IF NOT EXISTS" before running it under `TakeTurns`. The SQLite store does the same with its own `literal` on the file connection. That method has the same body as `ServerScript::literal`: a `QSqlField` typed from the value's meta type and formatted by the driver.

I'll move that body into one free function next to `RecordStatements` and have `ServerScript::literal` call it. The file connection then exposes its `QSqlDatabase` in place of its own copy. I could keep passing a callable, but every caller builds the same one from a database, so the history helpers can take the `QSqlDatabase` directly and quote through the shared function. The text replacement is fragile: it depends on the exact spelling of the statement. `createSql` should emit the `IF NOT EXISTS` form itself, which means `HistoryTable` has to change alongside this. While touching SQLite's `addHistory`, I'll split the open failure from the create failure so each reports its own error rather than through a ternary.

Tests should pin down a few things. Creating history twice against the same store must still succeed. Values with quotes, nulls and dates must round-trip through insert and select on both stores. The id read back after a single Postgres insert must still be set.